The template editor has no way to hand over just the template parts of a listing (teil2…teil4, the HTML pieces, the shop part, the colour gradient, and so on). Today these fields live only inside the big structure that also holds the main-window fields and the settings. The editor should be able to hold and pass only its template parts, while the full listing input keeps offering every field it has now.

Right now ListingEingabe is one flat struct. It mixes the main-window values (versandInfoJa, titel, the five bilder, inhaltAuto with inhaltAutoHerkunft and its default "Beschreibung", the two Aufforderung pairs) with the template parts (teil2 onward, htmlTeil7, htmlShop, farbverlauf) and the settings such as bilderPfad. The windows are moving away from looking up controls by name. Each window now gives out typed values, as frmEinstell().werte() and einstellungenZeigen() already do. The template editor needs the same: a value of its own that carries only the template parts, without main-window or settings fields that mean nothing to it.

I'm moving the template fields into a separate struct, Vorlageteile, and making ListingEingabe inherit from it. I'm not nesting it as a member, because a member would rename every access (e.teil2 would turn into e.vorlage.teil2). With inheritance, all code that reads eingabe.htmlShop and the like keeps compiling unchanged, and the editor's Vorlageteile can be assigned straight into a ListingEingabe through its base. Aggregate initialisation is the edge case to check: with a base class, braced initialisers must list the base first, so any such use needs a look. The default member initialisers stay as they are. The frmVorlIni side still has to produce a Vorlageteile. A test should fill a Vorlageteile, copy it into a ListingEingabe, and check that the assembled listing matches what the old flat struct produced.